The host tool reads calibration, state and table files, and each reader handles oversized input and long values in messages its own way. The calibration reader caps file size and shortens quoted values one way. The state reader has no cap and shortens quotes differently. Table files can have lines of any length. A huge or corrupt file can therefore eat memory, and the same kind of mistake is reported differently depending on the file type. Every input file should get the same size limit, the same style of refusal message and the same way of quoting overlong values.

Today the calibration file reader has its own `ReadBytes`. It opens the file with `fopen`, appends 64 KiB chunks, and throws `ReadFault` once the total passes `kLargestFile`, which is 16 MiB here, saying "larger than 16 MiB, too large for a calibration file". It also has its own `Shown`, which cuts a value to 37 characters plus "..." so the result stays within 40. It has a `kChannels` array of "red", "green" and "blue" for write faults. The state-file reader has near twins of these: a `ReadWholeFile` with no size limit and a `Shown` that keeps 40 characters and then adds "...". The two readers have drifted apart, and the copy without a cap is the worse one.

The fix is to keep one reader, one quoting rule and one set of channel names in a shared place, and have every file type use them. The shared reader takes the prefix for the "cannot read" message and a short noun for the kind of file. The calibration path passes "cannot read the calibration file " plus the path, and "a calibration file". The state file passes its existing "cannot read " prefix and "a state file". That keeps each caller's wording while the byte limit and the read loop live in one place. I prefer this over adding a cap to the state reader's private copy, because that would leave three copies to keep in step. The table reader needs a different shape: it reads line by line with a per-line bound, so one endless line is refused before it is fully buffered. It quotes the start of that line with the same shared quoting.

In this file the work is mostly substitution. `ReadBytes`, `FileClose`, `kLargestFile`, `Shown` and `kChannels` go away. The read in `KrReadCalFile` goes through the shared reader. Every value quoted in the RGB_I and channel checks uses the shared word-shortening helper, which means the exact cut-off may change slightly from the old 37-plus-dots form. The write faults in `KrWriteCalFile`, both the out-of-range value and the read-back mismatch, name the channel from the shared table. That table probably holds the same three names in the same order, but I should confirm it. The file also needs whatever header declares these shared pieces, probably the file-fault header the main program now includes.

Some edge cases need care. The old loop threw as soon as the buffer passed the limit. The shared loop stops reading once the size exceeds the limit and then refuses, so a huge file is still not read to the end. The "the file is empty" check and `RefuseWhatTheParserMisreads` come after the read, as before. The long-word quote inside `RefuseWhatTheParserMisreads` used to build a `c_str()` for `Shown`. It now passes the substring directly, so a zero byte inside it no longer cuts the quote short.

The calibration wording for an oversized file now comes from the shared reader. I should check that it still names the path and "a calibration file", since tests or users may match on it. The exact limit also comes from the shared constant, and I need to check its value rather than assume it is still 16 MiB.

Tests should pin down several things. A calibration file just over the shared limit is refused, the message names the path and the file kind, and no device is touched. The same holds for a state file, which until now had no limit at all. A file that cannot be opened reports the system error after the right prefix. An overlong RGB_I or channel value is quoted in shortened form, and a short one is quoted in full. A write fault for a bad green value still says "green". A table file with one very long line is refused with its line number and a shortened quote of its first word.